The workbench's main window exposes a lot of its internals as public data members: the shape panel, the history panel, every menu action, the variables dock and the algorithm object. Tests and other code reach straight into these fields, so the window's layout cannot change without breaking everything that touches it. I want those internals hidden behind a small, stable interface on the window. Every existing test of shapes, history, actions and runs must keep passing, with the same checks, once the window's fields are no longer public.

Right now the shape test fixture reads the panel straight off the window in SetUp, as W->AlgorithmsShape, and checks that it is not null. Its Check helper compiles by triggering W->actCompile. The tests start, step and stop runs through W->actRun, W->actStepOver and W->actStop. One of them steps back in time by calling StepBack, ShowingHistory and ReturnToPresent on the field W->AlgorithmsHistory. Each of these ties the test to a public member of the window class.

The need comes from the window class itself. I am closing off its members, and every test written against the fields stops compiling. The shape tests are one such file. The history, actions and run tests use the same pattern: actions like actSearchNext, actReplace, actModeKirda and actKirdaToCode, the dcpVariables dock, and algAlgorithm. So I have to move all of them over together.

For the two panels and the algorithm, a plain accessor each is enough: AlgorithmsShape(), AlgorithmsHistory() and Algorithm(). They are few, and tests use them as objects. The actions are different. The menu holds many of them, and one getter per action would rebuild the wide public surface I am trying to shrink. So I look them up by object name with a single Action("actRun")-style call. That keeps the window's interface to one method and lets the test refer to an action by the same name the UI uses. The variables dock is only needed in one place, for its window title, so there I find it with findChild<QDockWidget *>("dcpVariables") rather than adding another accessor.

Looking things up by name trades compile-time checks for run-time ones. A misspelled name, or an action whose objectName was never set, gives a null pointer instead of a build error. The actions probably get their names from the form file, but I still need to confirm each one the tests use actually carries that name. I also want to check how Trigger behaves when given a null action. Ideally it fails the assertion cleanly rather than crashing, and the same goes for dereferencing Action(...) in ActionsTest. SetUp's ASSERT_NE on the shape panel stays as a guard against a null accessor.

A related cleanup is in the history test, where the wait loop asks Run->EffectiveStatus(). Since I am trimming the run side's interface as well, that loop asks the controller directly through Run->Controller().Status() and treats rsRunning as before. I need to check that this reports the same state the old call did, because the loop's exit condition depends on it.

No test logic should change. The shape tests must still show the paused command lit, stop marks shown, and the mark following the picture when switching to the structogram. They must also return to the paused command after a step back and return to the present, and paint nothing outside the panel over twelve steps. That the whole suite compiles against the narrowed window and keeps passing is itself what shows the accessors and name lookups resolve to the same objects the old fields held.